The client has no connection to the game server. Pressing Enter does nothing on the wire, no server text or server editor requests arrive, and the disconnect key has nothing to act on. The client should connect using the address, port, proxy and auto-send values from its settings. The first Enter should connect, and later Enters should send the typed command. Incoming data should be polled through the event loop, and the disconnect key should work. Without all this the client cannot be used to play at all.

Right now TClient builds the printer, editor and key dispatch, but nothing talks to a server. PollSocket simply returns false. The editor and key dispatch hooks that ask whether we are connected, or that connect, send or disconnect, are never set. A ServerLink type exists in the net layer and wants a host, a network and the console's loop. ClientEnvironment now carries a Network reference, so the posix runner and the test fixtures all have to pass one. I'll own the link as a unique_ptr member. A small private LinkHost nested in TClient forwards PrintLine to the client and returns an empty plugin list for now.

The link has to be created before the editor and keys, because their hooks capture this and dereference Link. Building it right after the printer keeps that order clear. I copy Address, Port, the proxy fields and AutoSend from Settings onto it, rather than having the link read the settings file itself. That keeps ServerLink independent of ClientSettings. The hooks are thin lambdas. Editor gets Connected, ConnectToServer and SendLine, and SendLine passes true for the second argument. Keys get Connected and Disconnect. PollSocket forwards to Link->PollSocket(). LinkHost is declared as a member initialised with *this, so it exists before the constructor body runs.

Tests should pin down the end-to-end behaviour through the input loop on a fake network. The first Enter opens exactly one stream, leaves the typed text in the editor and sends nothing. A second Enter sends the command converted to Windows-1251 with CR LF, clears the editor and records history. A server editor request should put the client into edit mode. Ctrl+Enter should send the edited text back, and Escape should cancel with the cancel code without terminating the client.